Several spine tests confirm that something did not happen, such as no main call, only the expected commands, or an unchanged window rect, by sleeping 30 or 50 ms and then checking. On a loaded machine those checks can pass before the input has been handled at all, so they prove nothing, and every run waits a fixed time. These tests should wait until the headless backend has actually finished handling what was sent, and fail clearly if it never does.

Today StartTwiceRunsOnceStopWhileIdleDoesNotCutTheNextRun, CtrlKeysPostTheirCommands and MainWindowCannotBeResizedAndSnapsWithCtrl each call std::this_thread::sleep_for with a fixed number of milliseconds, then make negative assertions: mainCalls is still 0 or 1, seen holds exactly kCmdPaste and kCmdWindowInfo, and the window rect equals before. A negative assertion after a sleep is the worst kind. If the key presses or the border drag are still queued when the sleep ends, the check passes without testing anything. Making the sleep longer only slows the suite and still gives no guarantee.

I want a barrier that blocks until the headless backend has no pending input or messages left and the handlers have run. It should report failure instead of hanging, so I call it as ASSERT_TRUE(plat::headless::settle()). I prefer this to the waitUntil pattern the file already uses, because waitUntil needs a positive condition to become true, and here the point is that nothing more changes. For the resize case the important property is that the drag has been handled, not just queued, and I note that at the call site. Settle probably also has to account for messages that handlers post in reply, or it could return too early. I still need to check how it behaves while the main routine runs on another thread.

A similar sleep, of 100 ms, appears in the message box test, so that test should move to settle as well. The WaitMilliseconds test should lose its timed poster thread. A good test of the barrier itself starts a move after a restart and asserts, after settle, that the move arrived.